Typing in the code editor is slow on long texts. On every change the editor copies the whole document and rewrites each line break before listing the functions. It then compares that list item by item against the function list widget. The benchmark also misleads: the typed letters pile up on one line, which becomes the widest line and moves the horizontal scroll bar on every key. I want each keystroke to do less work on the full text, and a benchmark that measures a plain key with its paint.

Right now UserCodeChange takes toRawText, replaces every QChar::ParagraphSeparator with '\n', and stores that in m_lastText. It calls ListFunctionNamesInText, then walks FuncList comparing each item's text to the new names. The replace is a full pass and a copy of the text on every key, just to give the lister the separator it expects. It is simpler to let ListFunctionNamesInText take the line break as a parameter and pass QChar::ParagraphSeparator. The text can then be used as the document holds it. Caching the shown names in m_functionNames lets a single QStringList comparison replace the per-item widget lookups.

Keeping the separators in m_lastText has a consequence. Anything that reads m_lastText now gets paragraph separators. The FindBar text provider has to convert them to '\n' itself, and it only pays for that when a search runs. Other users of m_lastText probably need the same check. With the new parameter, a '\n' inside a paragraph is just an ordinary character. So "function P\u2029function Q\nfunction R" split on the separator yields "P" and "Q\nfunction". A unit test should pin that down, next to the existing '\n' cases.

In the benchmark, the key loop types 'x' and then presses Backspace, each followed by processEvents. The line never grows, so the scroll bar stays put. The median per pair is divided by two and the output says "pairs". The listing measurement should time the new path, with no replace. The old through-lines path stays alongside it for comparison, labelled as "before".